When no catalogue is open, creating thumbnails warns the user and then returns to the first page through a separate callback the caller must supply. Every other page switch in this command, such as going to page 6 when the paths are invalid, goes through the normal page switching instead. The first-page return should work the same way, so callers have one fewer hook and tests can see it in order.

Today `createThumbNails` takes two callbacks, one for "go to the first page" and one for opening the dialog. Without a catalogue it shows "You must Select or Create a CATALOG!", calls the first-page callback, and leaves `busyDepth` at -1 because the normal pointer is restored after the first page. With a catalogue whose paths are not ready, it switches to page 6 through the state's page switching, which `recordPageSwitches` already records as "page: 6". So two similar actions take different routes, and the first-page jump is invisible in the interaction log. I want the missing-catalogue branch to switch to page 0 through the same mechanism and drop the extra parameter. The dialog callback stays, because opening the dialog is really the caller's job.

The test then records the first-page jump as "page: 0" right after the info message, so the order is pinned too. The separate `firstPage` flag goes away. Busy-depth depends on whether the catalogue name is empty: -1 without one, 0 otherwise, matching where the pointer is restored now. The other two cases should come out unchanged: the invalid-paths case logs page 6 plus its message and opens no dialog, and the ready case logs nothing and opens the dialog. Whoever calls `createThumbNails` from the window probably needs its first-page lambda removed, and that still needs a look.